Config reloads on the gateway service misbehave. Each reload re-runs the start-up steps: it rebuilds the local database, reloads the catalogue from storage, and launches another set of background workers. The old workers never stop and keep running on the old configuration. The package port stays closed for the whole unbounded wait for the old server to stop. If the lifecycle task itself crashes, the process can no longer be shut down. I want start-up done once per process. Each reload should swap in a fresh, complete set of workers built from the new configuration, with a bounded stop and only a brief port gap. Interrupted downloads should resume just once, and the process must still stop cleanly after a lifecycle crash.

Today `runClient` derives a worker token and calls `start`. That calls `infraReady`, which initialises the local database and the catalogue, loads the catalogue, and spawns a detached `WriteToLocalDB` thread. `start` then spawns `startServer`, counted in `LocalWait`, plus detached threads for serve counts, resume and cleanup. Only the HTTP server is tied to the worker token. On a reload the code cancels that token, waits on `LocalWait` with no bound, flushes the catalogue and calls `start` again. So every reload repeats the rebuild and reload of storage and adds another write-back, serve-count, resume and cleanup thread beside the old ones. Those threads hold the old configuration forever. The package port stays closed for as long as the old server takes to stop.

The root cause is that start-up and generation are fused into one function, and most workers are unbound. I want `start` to run `infraReady` once per process and then build a first generation. Each reload then builds a new generation from the config it just read. I'm choosing a real generation object that owns every loop, not just deriving a token for more workers and waiting on `LocalWait` as now. That gives one place to bound the stop and one place to track loops that don't finish. `stopGeneration` asks the current generation to stop. If `Stop` reports failure or the generation hasn't ended, I park it in `retired_` instead of destroying it under live threads. I prune retired entries once they have ended.

On reload the order matters. I flush the catalogue first so the last interval's changes reach the file. The next generation continues with the in-memory catalogue, so the old comment about reloading from the database no longer holds. Then I construct the next generation before stopping the old one, store the config in `Cfg`, and start the new one. That way the port is only down while one listener replaces the other. This probably relies on constructing a generation not binding the port, which I should confirm in the generation code. Resume only makes sense for downloads cut off by the previous process, so I clear `Resume` for every generation after the first. I clear `WriteBack` when `catalogueLoaded_` is false, so an unloaded catalogue never overwrites the stored table. Since the flag is now set right after a successful load, regardless of whether a flush hook exists, that check stays correct. A null config falls back to a default-constructed one.

For the shutdown path, `startClient` needs to know whether `runClient` returned normally. I'll use the result of `Guard` for that. If it crashed, there are no more reloads, but I still wait on the main token, stop the generation and close the listener. If that fallback also crashes, it still closes the listener so the request loop is released. The listener-closing code moves into `closeListener`, shared by both paths.

Other changes follow. The header gains `generationOptions`, `current_`, `retired_` and `generations_`, and `start` now takes the main token. `startServer` and `spawnWorker` go away. `workers.h` and `workers.cpp` have to supply a per-config generation builder instead of fixed tasks.

Tests should pin down several things. Across several reloads, the init and load steps run once. Resume runs once. Exactly one set of loops is live after each reload, and each new set sees the new config. A loop that ignores its token leaves the reload bounded. And after a crash inside `runClient`, cancelling the main token still stops the workers and closes the listener.